The 2004 and 2004/Extreem level sets have been renumbered and reordered, so the level names in the pit-rebuild and near-twin exemption lists in the level checks now point at the wrong levels. Levels whose pits and near-twin problems are already known now fail the checks, while the stems the lists name instead may belong to levels without those faults and so escape checking. Each exemption should follow its level to the level's new name, so the lists cover exactly the same levels as before: none added, none dropped.

The checks identify levels by stem, such as "2004/s25" or "2004/Extreem/s31". kPitsAwaitingRebuild holds levels whose lift shaft has no deadly tile beside it. kNearTwinsAwaitingRebuild holds pairs of levels that are too close to each other. The comment on the pit list says a level leaves the list when it is mended and none may join it. So these lists are frozen records of known debt, tied to particular levels. The names only stand for the levels.

The renumbering broke that tie. Following each level to its new stem, 2004/s25 becomes s26, s28 becomes s32, s38 becomes s44, s57 becomes s59, s58 becomes s61, s60 becomes s63, and s65, s66, s69, s71, s72 and s74 each move up by one. In Extreem, s31 becomes s30, s32 becomes s31, s45 becomes s46, s59 becomes s61 and s75 becomes s74. For the twins, 2004/s29 becomes s33, s30 becomes s36 and s46 becomes s40. The moves are not all in one direction, so this is a reordering and not a simple insertion, and no single offset rule would work. Entries that did not move stay as they are: all the 1994 stems, 2004/s1, s10, s12, s18 and s19, and Extreem s25, s26, s49, s52, s55 and s73.

I could key the lists by something that survives renaming, such as level content. But the rest of the file works in stems through Stem, and reviewers read these lists by name, so I keep stems and rename each entry one for one. Each list keeps its length, which shows that nothing joins or leaves. Some pairs need care. The 2004/s28 and s58 pair becomes s32 and s61, and the s32 there must be the renamed s28. It must not be confused with Extreem/s32, which becomes s31. I also keep the layout of four pit entries per row and two pairs per row, in sorted order, so later edits stay easy to read. Each pair still has its smaller stem first, by the lists' own ordering.

Other places that name these levels, such as other tests, comments or data keyed by stem, may still use the old numbers. They need a look, but I won't assume what they hold.

A test run should show that every level in either list still shows its fault, and that no level outside the lists fails the pit or near-twin check. If the suite flags listed stems that no longer match a real level, or that now pass, those flags should be empty too. That proves the mapping is exact and not merely loose enough to pass.